Species 4 cannot be generated yet, because there is no mesh data for it. Other species such as 13 already have their part tables declared. We want species 4 built the same way, with its body, jaws, fins, tail and eyes, so that it can render alongside the others.

The header declares a per-species enum of part indices ending in a count, plus an extern FishPart array sized by that count. Fish13Table and g_fish13Mesh follow this pattern. Nothing of the kind exists for species 4, so a builder for it has no table to draw from. I'm following the same pattern rather than inventing a shared table, because every other species is laid out this way.

The comment records the grid sizes for each part. The body is 9 x 18, the dorsal fin 2 x 13, the pectoral fin has a base of 7 and an edge of 21, the tail a base of 9 and an edge of 27, and the eye rings are 5, 9, 9 and closed. It also records that the pectoral fins, pelvic fins and eyes are drawn a second time mirrored. The array definition has to match these counts, and BuildSpecies4 needs declaring and implementing elsewhere. A test should check that every entry's vertex counts match the documented sizes, that the eye rings close, and that the mirrored parts appear twice in the build.